The game record mixes rule state with display data: names, texts, owner colours, pixel rectangles and token positions. Because of this, a computer player cannot copy it cheaply to look ahead, and a save cannot write it whole. The rule state should become a plain value with no texts, pixels or window settings. The board-drawing tests then have to keep working once that split is made.

Today the drawing tests mark a square as owned by writing both Squares[square].Owner and a copied Squares[square].Color taken from the owner's Player.Color. The too-small-window test reads Squares[7].Left to check that layout left the square rectangles alone. Once the rules state is split out as GameState, Square no longer carries Color or Left/Top/Right/Bottom. Colour is derived from the owner, probably through SquareColor(g, s), so the Own helper only needs to set Owner. Keeping a stored colour in sync would be exactly the duplication being removed.

The rectangles now live on the Game in SquareRects, which ApplyBoardGeometry fills. So the check that a rejected layout keeps the last board should compare SquareRects[7].Left before and after. Every other assertion stays as it is: for each too-small size, LayOutBoard returns false, geometry().B and StaticMap() are unchanged, and a 1920×1080 window then gives a B of 1048. Other tests that poke removed fields, such as OwnerName and AssetCount, need the same treatment.